The timing printout for the main window's heavier model operations does not yet cover the recovery copy. The window now keeps unsaved work for recovery and checks it on every 100 ms beat. We need to know what that check costs on each beat when nothing has changed, at the largest work it could face: 99 scenes and a full program memory. Without that figure we cannot tell whether the beat stays cheap.

The benchmark currently times a "fala1" preview tick, an assignment into a nearly full program memory, building the controller image, writing the "save all" listing, and the undo history. The new recovery copy watches the model and looks at the work on every beat, so that check now runs on the window's timer. I want to measure the steady case, where nothing has changed and the copy is already written, because that is what almost every beat pays. To make it the worst case, I load lumora::MaxScenes scenes with EffectWave1 into the editor and stop the preview. The program memory should already be full from the assignment measurement. I put a RecoveryFolder under the benchmark's folder, build a WorkRecovery over the model, and call Keep once so the copy exists. Then I time 10000 calls to Notice with the existing MicrosecondsPerCall helper.

Stopping matters. If the preview kept running, the work would keep changing and the number would include writing files instead of just comparing. I'm probably relying on Notice comparing CurrentSequence and CurrentProject against what it last wrote, which I still need to check in work_recovery. I also include its header, and I update the file's opening comment so it lists the new measurement.